The row block stores each row as a flag byte, three length-prefixed texts and a type number, and it uses a compact seven-bits-per-byte number form for the lengths and type. Those writing and reading routines are private to the row block. The executable path list now needs to store its own name and folder pairs in the same compact way. I don't want a second copy of the encoding. I want one shared implementation that both places use, so the format is defined once. The row block must keep storing and reading rows exactly as it does today.

Right now the row block file has its own anonymous-namespace helpers. AppendNumber writes seven bits per byte and sets the high bit on every byte except the last. ReadNumber reads that form back from a raw const char* and an offset. AppendText writes a length and then the bytes. ReadText reads from a const std::string& and returns a string_view into the block. SkipRow steps over the flag byte, three texts and the type number. Append, Row and Name use these helpers, and the offsets kept in marks_ depend on exactly this byte layout.

The executable path list is moving from a '|'-separated upper-cased string to packed name and folder pairs indexed by offsets, so it needs the same encoding. Copying the four helpers would leave two definitions of one format that could drift apart. Instead I'm moving them into a shared common header. They become AppendPackedNumber, ReadPackedNumber, AppendPackedText and ReadPackedText, and the read side takes a std::string_view. That also drops the odd mix where ReadNumber takes a char pointer while ReadText takes a std::string. In this file the local helpers go away, and SkipRow now takes a string_view to match. Calls that pass text_, which is a std::string, convert implicitly. The views that Row and Name return still point into text_, so their lifetime is the same as before.

The shared routines have to produce byte-for-byte the same output as the removed ones. Start uses marks_ and SkipRow to find a row, so any change to the number form would misplace every row after a mark. I'm keeping the reads unchecked as they were, because the block only ever reads back what it wrote itself. Whether the path list needs more care there is a separate question for that code. Other callers of the old local names are probably none, since the helpers lived in an anonymous namespace, but a build will confirm it.

Tests should round-trip rows through Append, then Row and Name. The cases to cover are empty texts, texts longer than 127 bytes (which need a two-byte length), and a type number of at least 128. There should also be enough rows to cross a mark boundary, so that SkipRow-based lookup lands on the right row. A direct test of the shared pair should check the multi-byte number form and that a read advances the offset past exactly what was written.